`apply` currently accepts the same account database more than once, for example /etc/passwd and /etc/../etc/passwd. It then processes that account twice, with the runs racing each other and the account counted twice. It should refuse a repeated account up front with a usage error.

In applyCommand the loop over `files` already compares each account against the --system-db value with sameFile and returns ExitUsage when they match. It never compares accounts with one another, so a database named twice gets two AccountJob entries. I reuse sameFile rather than comparing strings, because differently spelled paths like /etc/passwd and /etc/../etc/passwd still name one file. A simple string or QSet check would miss that.

To compare each file against the ones before it, I switch the range-for to an indexed loop and check every j below i. That is quadratic, but account lists are short. The message names the later path and the earlier spelling so the user can see which pair clashed. The command test should cover an account given twice under different spellings and expect exit code 64, which matches ExitUsage in the neighbouring test rows.